The frame scanner lives as a loose header in the global namespace. It does not sit with the other card-link pieces it depends on, such as the frame byte constants. Its users reach it by a bare include and an unqualified name. It should belong to the card_link library so its ownership and naming are consistent.

The scanner's implementation already pulls its header and trailer values from card_link/frame_bytes.h and even qualifies them as card_link::kRequestHeader. Yet FrameScanner and ScannedPiece themselves are declared globally and included as "frame_scanner.h". I want the scanner under card_link/ with its definitions wrapped in namespace card_link. The other way would be a using-declaration or alias in each consumer. That would keep the global name alive and hide where the type comes from, so I'd rather qualify explicitly.

In this recorder header that means changing the include path and spelling card_link::FrameScanner for requests_, undelivered_, panelScanner() and the settlePanelPending parameter. The recorder source needs the same for settlePanelPending's definition and for the ScannedPiece loop in record(). The card-side class holding scanner_ and the scanner's unit tests need the same treatment. Behaviour shouldn't move at all. The existing FrameScanner tests keep exercising framing, resync and pending handling unchanged. Build files probably need updating for the new location.